When a folder is given on the command line, it is opened before the main window has drawn itself, so startup looks blank or frozen while the recordings load. The window should paint first and the folder should open right after that first paint, exactly once. If the window is never painted, for example because it stays hidden, the folder must still open after a short fallback delay.

At startup the folder from the command line is probably opened straight away, or through a zero-delay timer. That can run before the window is exposed and painted, so the slow folder load holds back the first frame. I want a small helper, runAfterFirstPaint(widget, action, fallback), that watches the widget for its first paint event and then queues the action. Queuing it lets the paint finish before the heavy work starts. A plain zero timer is no good here because nothing ties it to the window being exposed. After the first paint, later repaints must not trigger the action again. A fallback timer covers a widget that is never shown, and its delay is a parameter so a test can keep it short. Only one of the two paths may ever run the action, and the helper has to clean up its filter and timer once it has fired.

The startup code then calls this helper for the folder instead of opening it directly. The test has to pin down several things. Processing events before the window is shown must not run the action. After show, the action runs once, and the paint count it sees at that moment is exactly 1. An extra update followed by a wait does not run it again. A hidden widget with a 20 ms fallback still gets its action.